The idle-loop test decides which value the last trace event carries as its second flag by searching the raw trace text. That breaks whenever the JSON's spacing or number format changes. The test should read the trace as parsed events and check the value itself.

Today the test turns the trace into one string and finds the last occurrence of "\"flags\":[" with rfind. It skips the 9 characters of that marker and expects ",<flag1>," to begin at offset 1 of what follows. That means the first flag is one character long and the values are packed with no spaces. The check is a substring match on text, so it depends on how the trace happens to be formatted. It can also fail for reasons unrelated to the flag values.

Instead I will feed the trace into testing_support::traceEvents through an istringstream. Then I will search backwards with std::find_if on reverse iterators for the last event that has "flags", which needs <algorithm>. I assert that such an event exists, then compare ["flags"][1].integer() with c.flag1. Cases where c.flag1 is negative are still skipped. The test should still pin down that the most recent flags event carries the expected second value, whatever the trace's formatting.